Opening the main window is slow. Every skin image, including the large backgrounds a window needs first, is decoded one after another on the GUI thread before anything shows, and that thread could be building widgets meanwhile. The mouse pages each cut and keep their own copy of the main background. The key page also reads the main background again whenever it is resized. I want the first window to open noticeably faster: the big images should be decoded on a second core while the GUI builds. The pages should look the same without re-reading or copying the background.

Today `LoadImageFile` calls `ReadImageFile` synchronously. When a `SkinImageCache` is alive, it stores the result in `g_image_cache`, so every first load decodes on the GUI thread. `PageBackground` crops the main background itself through `CropBackground`, using `clrPopWndBkg` (or Rgb(6, 6, 7)) and `nPopWndTrans` (or 255). Each page stores that cropped `QImage`. `CKeyMsDlg` even has a `resizeEvent` that reloads "main_nr.png" and crops again when the size changes.

For the decoding, I'll let the outermost cache start a single `std::jthread` that reads a given list of full paths in order. Before the thread starts, a promise's shared future goes into `g_prefetched` for each path. After that the map is only read, so it needs no lock. `g_image_cache` stays GUI-thread-only. On a first load, `LoadImageFile` looks in `g_prefetched` and waits on the future if one exists, and otherwise reads as before. I prefer one reader thread over a pool: the aim is only to overlap a few large decodes with GUI work.

Edge cases. The destructor asks the thread to stop and joins it, then clears `g_prefetched` before resetting the cache. After a stop the remaining promises get null images, so no promise is left broken, and nothing loads once the cache is gone. A read already in progress still finishes before the join returns. A second `Prefetch`, or one on a nested cache, does nothing. A duplicate path keeps its first future. Keys must match `SkinPath(folder, name).string()` exactly, otherwise the load misses and decodes a second time. Callers need checking for that.

For the backgrounds, `PageBackground` will delegate to `PageBackdrop(...).Image()`. Pages hold a backdrop instead of an image. `MousePageBackdrop` replaces `MousePageBackground`, and `PaintPageBackground` takes the backdrop. `CKeyMsDlg` drops its `resizeEvent` and paints the backdrop moved to its current geometry. Tests should pin down four things: a prefetched load equals a direct read, a load waits correctly on an unfinished read, destroying the cache mid-list returns without hanging, and an unlisted path still loads. They should also check that `PageBackground` output is unchanged.